The locations window has no way to move locations in or out of the application. A user cannot import locations from a file, cannot export the selected ones, and cannot sync the coordinates of existing locations from a file. Copy and Paste in the Edit menu do nothing for locations. Add these commands to the locations window. Copy and Paste should be enabled only when there is something to copy or something usable on the clipboard. Export should need a selection. Anything exported or copied should follow the list's visible order, because that order is the one the user sees.

At the moment the window sets up its Edit menu through addUndoEditMenu() and throws away the result. The window has buttons for the map and the sun graph, a filter, and a table whose view runs through m_proxy over m_model. Nothing in it handles files or the clipboard. The file work itself (reading and writing KML, the file panels, the clipboard format) is better kept out of the controller. I'll put it in a separate LocationFileCommands object. The window only supplies it with a few things: the widget, the selected locations, the shown locations, and a way to select what was imported or pasted.

That split is the reason for the Window struct with closures rather than passing the controller. The commands object never needs to know about the table, the proxy or the sort. The select callback takes a list, but the controller can only select one location through selectLocation(). For now I'll select the first one and do nothing when the list is empty. I'm keeping a pointer in m_fileCommands and exposing it through fileCommands() so tests and other code can reach the commands directly.

For ordering, selectedLocations() already exists, but its comment says it returns them "first selected first". Exports and copies should match the visible list instead. So I'll write locationsInListOrder(bool selectedOnly). It walks the proxy rows, skips unselected rows when asked, maps each row back to the source, and takes locationAt(). Rows for which locationAt() returns null are skipped, so a stale or odd row can't end up in the output. With selectedOnly false it returns every shown location, which matters when the filter is on: "shown" means filtered, not everything in the document.

The buttons are Import…, Sync Coordinates… and Export…, placed in a new row under the existing buttons. Each gets an objectName so tests can find it. Export goes into m_selectionButtons so it is enabled and disabled with the selection, the same way the existing selection-dependent buttons are. Import and sync don't depend on a selection. The stretch only applies when the layout is a box layout; I'm passing a QLayout so the helper doesn't assume a type.

Copy and Paste go on the Edit menu after a separator, with the standard shortcuts. Their enabled state has to follow what is actually possible. I'll recompute it in four places: when the menu is about to show, when the table selection changes, when the clipboard's data changes, and once at startup. The menu check alone isn't enough, because the shortcuts work while the menu is closed and a disabled action won't fire. That is why the selection and clipboard signals matter. The clipboard-changed signal covers data that other parts of the application put on the pasteboard.

The file-panel side also needs work. Import and sync probably use open panels with a message or accessory widget, but until now only the save panel could hold those. So that logic moves into a shared PanelAccessory helper that hands the accessory back to its owner afterwards. Tests should check several things. Export is disabled with no selection. Export follows the sorted and filtered list order, not the order of selection. Copy is disabled without a selection, and Paste follows the clipboard's contents. Paste and import select the first new location. All the named buttons and actions exist.